The shell's text conversion between UTF-8 and Windows wide strings needs a well-defined contract. Characters outside the basic plane must survive the round trip as surrogate pairs. Malformed input must come out with U+FFFD in place of the bad part, never fail or drop the surrounding text. Dialogs, status text and document names should all behave the same way.

This dialog file reads an edit control with windowText, converts it to UTF-8 with narrow, and hands it to readFieldNumber. setField goes the other way and widens a UTF-8 string for SetDlgItemTextW. The existing test only checks basic-plane text and the empty string, so nothing pins down what happens past U+FFFF or with ill-formed bytes. I would rather not rely on those being handled somewhere inside text.h. I want a dedicated pair of conversions, toUtf16 and toUtf8, in shell/win/utf16.h, with that contract written down.

The change here is just to include the new header and switch the two calls in fieldNumber and setField. The same swap is needed at every other widen and narrow call site: the render host, the boundary warning, the fatal-error path, picture loading, the test protocol and image open/save. Whether text.h should keep narrow and widen afterwards still needs a look. The test should cover the round trip, empty strings both ways, a surrogate pair both ways, and a stray 0xFF byte or lone high surrogate turning into U+FFFD while the neighbouring characters stay intact.